When a cell's protein text has a modification the core library cannot map, the error picture shows the library's raw text. That text still carries error class names such as "class quorvane::ModificationTranslatorError:" in the middle of the message. Users should get only the reason, for example "[near character 8] The name 'NoSuchModification' cannot be mapped to a residue (residue A5)." with no error class anywhere in it.

The test for the error picture currently expects the reason to equal core_error(bad_protein, …), the library's text unchanged. For an inline modification that text names one error class at its head and a second one after "[near character 8]". The class-stripping helper removes a class only where it leads the text or a line, so the inner ModificationTranslatorError class survives into what the user reads. I'm widening the removal to cover a class wherever a word starts, not only at a line's head. It still has to leave alone words that only look like a class, such as "classification", "subclass", a name with a space after "::", or a bare "class ". The picture, the number-cell text (which has already lost its leading "class ") and the preview file line all need to go through the same shown text.

In this test I write the protein with its H- and -OH ends and assert the raw library text first. That keeps the expectation tied to what the library really says. Then both SEQ0 and MOL0 should give the same cleaned reason. Before, SEQ0 expected core_error(bad_protein, 1014) and MOL0 expected core_error(bad_protein, 1015), so the two formats are now held to one common string.